The test fixtures that set up files before the PDF export test still create them with plain std::ofstream, and one then fixes the mode with a separate chmod. The fixture files should be created the same way the product creates files, with the mode set at creation, so the tests stay consistent with the project's file-creation rules.

Right now the export test writes "old" into old.pdf and "keep" into target.txt with std::ofstream. It then chmods old.pdf to 0640, but only after the file already exists under the default umask. target.txt never gets an explicit mode at all. The PDF writer test does something similar, using std::ofstream for the document and a raw ::open with O_CREAT|O_TRUNC for the scratch file. I want every fixture file to go through kolvex::CreateNewFile from base/SafeFile.h, which takes the mode at creation. That lets me drop the chmod and the QCOMPARE on its result.

I'll loop over the two name/text pairs so each file is made at 0640 and then written. Write failures need to be caught, so I check that the fd is valid and that ::write returns more than zero. Using strlen needs <cstring>. CreateNewFile is probably exclusive, so where a test rewrites a path, such as pdf_ or scratch in the writer fixture, I remove the file first. In that writer test a small WriteNew helper does this and asserts the full byte count. The symlink and the directory entry count taken before the dialog run stay as they are, and the test should still show the existing file and the link target are left intact.